The viewer benchmarks each keep their own copy of the "cat the file to /dev/null" yardstick, and these copies are nearly identical. Each one is tied to its own generated file. I want one shared baseline that any benchmark can point at the file it actually measures, so the ratios against cat stay comparable.

Today the graph benchmark and the zoom benchmark each define a local catFile taking a record count n. Each one calls generated(n, stem) with its own hard-coded stem, shells out to cat into /dev/null in the timing loop, skips with "cat failed" on a non-zero exit, and reports file_MB. The print benchmark keeps its own generator, peak-memory reader and Cat benchmark. The shared header already provides generated and peakMegabytes, so the yardstick belongs there too.

I'm making the shared catFile take an fs::path rather than a count. The stem is the only thing that differs between callers, and a path is what the function really needs. Passing the path also lets a caller with a single fixed file reuse it. Each BM_Cat wrapper then passes generated(n, its own stem). The header needs benchmark/benchmark.h. The print benchmark's own generator and peak reader go, and it delegates to the shared generated and peakMegabytes. Its buffered Cat also still needs a look. The quoting of the path in single quotes is unchanged, so a path containing a quote would still break the command. A quick run should confirm that file_MB still matches the generated size.